Only `SValue` is registered with Qt's meta-type system today. `TItem`, `TItemList` and `TBaseItem` pointers are not. Anything that needs these pointers known by type name, such as queued signal arguments or `QVariant` storage, probably cannot carry them. All four types should be registered once, early, by the existing `vbx::registerTypes()` entry point.

Right now `vbx::registerTypes()` keeps a function-local static int holding the result of `qRegisterMetaType<SValue>("SValue")`, so the registration runs exactly once. I want to add `TItem*`, `TItemList*` and `TBaseItem*` under those exact names. Adding a separate static for each would work but scatters the run-once logic. Instead I wrap all four calls in one immediately invoked lambda that initialises a single static bool. That keeps the one-time guarantee in one place, and C++ static initialisation makes it thread-safe. The file must also include the `TBaseItem` header, because it is not pulled in today.

I still need to check that `registerTypes()` is called before any connection or `QVariant` use relies on these names. A test should call `registerTypes()`, possibly twice, then confirm each of the four names resolves to a valid meta-type id. It should also confirm a `TItem*` survives a queued signal.